When a recording is built with HoldRecording on, the graph runs with its streams stopped and should wait. Today it raises only an internal engine callback, so the component's OnRecordingReadyToStart event does not come from the graph. The component's waiting state is also not kept in step with the graph. Users need that event, and need the component's ResumeRecording to actually start the held recording.

Today, when a held recording reaches state 2 in ActivateGraph, the engine arms its own one-shot QTimer. The timer guards itself with a weak TEngineLife, checks that the engine is alive and not Destroying, and calls RecordingReadyToStartHandler if the state is still es_Recording and the recording has not started. The engine also has a parallel path: RecordingReadyToStart marks HeldStartWaiting and raises OnRecordingReadyToStart from its own 1 ms one-shot timer on the GUI thread. The two never meet. So I drop the engine handler and its declaration, and have ActivateGraph call RecordingReadyToStart when ChangeGraphState succeeds. That leaves a single timer and a single waiting flag, and the event is announced only after the build has returned. ResumeHeldStart then has to clear HeldStartWaiting once ChangeGraphState(1, "rr") succeeds, and not before, so a failed run still counts as waiting. I also remove the merge of RecordingCanPause into Build.PauseAllowed in RestartGraph. I still need to check where PauseAllowed now picks up RecordingCanPause, so that the ASF warning keeps seeing the right value.

The test should fire OnRecordingReadyToStart exactly once, both after settling and after stop. It should show HeldStartWaiting true while held, with no "recording started" event. After the component's ResumeRecording, which probably goes through ResumeHeldStart unless StartHeldRecordingHook replaces it, the flag should be false.